Tag construction should go through one factory, and its per-kind record size needs to be checked. Today nothing confirms that every tag kind can be created, reports its own kind, and both writes and reads back a record of exactly the size declared for that kind. Add coverage so a mismatch between a kind's declared record size and its real serialization is caught.

The clipboard tests cover body loading, including noticing a short body, but nothing checks the tag factory across every kind. Each kind has a declared record size, and the tag's serialization has to agree with it. If a new kind is added with the wrong size, or the factory maps an index to the wrong class, nothing would catch it until a real paste failed. I want one loop over every kind up to kTagKindCount, with SCOPED_TRACE so a failure names the kind that broke.

For each kind the test should check four things. createTag returns non-null. Kind() equals the index asked for. BuildDownloadRecord succeeds on a zeroed buffer of exactly tagKindInfo(kind).recordSize bytes, using the fixture's m_slots. A fresh tag from createTag then loads that same buffer without error. I include tag_factory.h near the test itself rather than at the top, which keeps the addition self-contained. It could be moved up later.